The peak-detector test file has grown into many small single-purpose tests that each rebuild a detector just to check one extra property: the debug file, reset, integer saturation, zero factors and a handful of separate death tests. The same properties could be checked inside the tests that already drive these detectors against brute-force references. I want the file consolidated into fewer, denser tests, without losing any of the checked behaviour, so that it is shorter and easier to maintain. The same tidy-up applies to the neighbouring heart-detector tests, and the dashed separator rules between sections should go.

Right now the debug file of moving_peak_max is tested on its own in PeakMaxDebugFileHasOneLinePerSample, using a separate bump signal. Meanwhile PeakMaxMatchesBruteForce initialises with a null path and only asserts that p.debug is null. Both tests run the same detector over a signal sample by sample, so I can give the brute-force test a TempDir path and build the expected text in the same loop. Each sample adds one line formatted "%g %g %d %d %d\n" from mean, max, looking_for_max, looking_for_fall and value. After moving_peak_max_params_free I check that p.debug is null again and that the file matches. That way the debug output is compared on a signal whose detector states are themselves verified against the reference, which is stronger than the old standalone check.

The death tests are spread across PeakDetectorsDeathTest, PeaksToBpmDeathTest and MovingProdRectDeathTest. I'll gather every init precondition into WindowLengthsAndRatesAreChecked, keeping the exact messages: "size >= 2", "minimum_bpm > 0.0", "n >= 1.0", "min_bpm > 0.0", "samplefreq > 0.0", "size >= 1" and "floor >= 0.0". The uncreatable debug path also goes there as an EXPECT_EXIT with exit code 1 and the message built from the path and strerror(ENOENT). That test creates its own TempDir and points at a "missing" subdirectory, so it does not depend on anything else in the body. The suite name keeps the DeathTest suffix so gtest still runs these tests first.

ResetReturnsToInitState builds its own peaks_to_bpm detector and impulse train. RateAtEachPeakAndArtefactDuringWarmUp already has a detector with a known warm-up, where the first clean peak is at 1546. So at its end I reset it, check artefact is 1, num_collected is 0 and last_peak_distance is -1, and rerun the same impulses. The artefact vector must come out identical to the first run. That is a stricter statement of "back to the initial state" than checking two indices. I also free the detector at the end of that test.

For impulses_lag I'll extend the counting test into CountsSamplesSinceTheLastImpulseAndSaturates. After the normal sequence I set value to INT_MAX - 1 and feed two zero samples, expecting INT_MAX both times, so it neither wraps nor stops just short of the limit. The existing reset check to -1 then follows. The old saturation test also checked that an impulse after saturation returns the value to 0. The merged version does not keep that step, so I should decide whether the earlier sequence, which already shows an impulse gives 0, is enough.

For moving_prod_rect, the zero-factor test used its own small signal with window 4. Instead I'll put zeros into the random-sign signal at 100, 700, 701 and 1500, which includes an adjacent pair. Then every combination of sizes 1, 2, 5, 9 and floors 0 and 0.25 meets them. I add an isfinite assertion on p.value before the near-comparison, so a NaN or infinity from dividing out a zero fails with the sample index. With a floor of 0.25 the zeros become ordinary factors, which the reference handles the same way. The zeros are set after the loop that builds x, so they are placed after the signal is generated.

In the heart-detector file I'll do the same. The three-second silence test asserts inline rather than through temporaries. The negative-delay death test joins the rate death test, and EcgBvpLag's init numbers fold into the tests that already build the detector: artefact 1 at start, and a delay line of 342 without the extra delays. The dashed separator comments go in both files, while the section headings stay.